The search benchmark keeps its own copies of the SQL for the free-text class step, the transcript step and the command query. Those copies can drift from what the program really runs, so its timings may stop reflecting real searches. The benchmark should time the program's actual statements.

Today the free-text search builds its class-step and transcript-step statements in functions inside an anonymous namespace. Nothing outside that file can reach them, so the benchmark rewrites the same SELECTs by hand as class_step_sql, transcript_sql and event_query_sql. It also joins the ids itself. Nothing holds the two copies equal. A change to an ORDER BY or to the parameter numbering would leave the benchmark timing a query the program no longer runs. Now that an index aimed at these searches is being added, that gap matters more.

I'll move both functions out of the anonymous namespace and declare them in this header, next to free_text_search. The comment will spell out the contract: ids is decimal numbers joined by "," and is the only thing written into the text. Class names are bound as ?1 to ?class_count. The full-text expression is bound as ?1. Then the benchmark can call commands::class_step_sql and commands::transcript_step_sql, and use command_query_sql and id_list from the commands side, instead of keeping its own copies. I'm choosing not to have the benchmark call free_text_search itself, because its bare runs time the SQL alone. A test could check that the text each function returns has the expected parameter count and leaves ids in place untouched.